The MPEG-4 decoder accepts any layer header whose pixel count fits the picture buffer, even when the picture is far wider or taller than the display path can show, for example 176 x 1024. No camera sends such shapes, and some of them (8 x 4096) make XviD read outside its pictures. Such layers should be refused like oversized ones, so the decoder yields nothing for them and a later stream that does fit still decodes.

Today VolSizesFit scans a frame for layer headers (00 00 01 20..2F), reads each width and height with ParseVolSize, and refuses the frame only when width times height exceeds max_pixels. An area check cannot catch lopsided shapes. A layer of 176 x 1024 is small enough in area, yet it is taller than anything the display path shows. A very narrow, very tall layer such as 8 x 4096 gets XviD set up for it, and XviD then reads outside its pictures. I will add per-dimension bounds of 720 wide and 576 high, the largest picture the buffer is sized for in YUY2. I considered tightening max_pixels instead, but an area limit can never stop a thin, long shape, so checking each dimension is the real fix. The area check stays as well. Each bound is inclusive: 720 and 576 themselves still pass.

The test should generate a 176 x 1024 clip and assert that its area really fits kPictureBufferBytes, so that only the height check can reject it. It should expect every frame to return null and the picture width to stay -1. Then a normal CIF stream fed into the same decoder should decode close to its source, which proves the refusal leaves the decoder reusable.